The application has no way to show or edit curves in a window of its own. A curves window is wanted that the main controller can drive, and that can load and save through the usual file dialogs and messages. It should close along with the main window, as the map window already does.

Today Application wires up form1_, form2_, mapExport_, progress_ and the number dialog, then hands them to controller_ through a Platform. Nothing in Platform covers curves. I want a CurvesWindow member that takes the same dialogs, files and messages ports that MapExport uses, plus settings.format, so it probably saves in the configured format. The member has to be declared before controller_. Members are built in declaration order, so otherwise the reference I pass into Platform would point at an object not yet built. I declare curves_ after numbers_ and just before controller_. Platform itself then needs a new field for it, which I still need to add and check.

The close handler on Form1 already hides form2_ before QCoreApplication::quit(). I hide curves_ there too, so a curves window left open does not linger after the main window closes. I also add a curves() accessor, like form1() and form2(), so tests can reach it. A test should check that closing form1 hides the curves window. It should also check that the controller gets the same instance the accessor returns.